The import benchmark prints wall-clock time for the single-row pass and for the CSV read plus batched-insert pass, and it breaks out how much of the import went to reading the CSV. It cannot say where the rest of the time goes: this process's own work, or the database engine and waiting on it. I want the output to also report how much CPU this process spends in each pass. Then a poor import/single-row ratio can be put down to client-side overhead or to engine and I/O wait.

Today main times two passes with QElapsedTimer. The first is the raw single-row insert inside a TsTransaction. The second is the import path, which reads the source and does batched inserts. It turns both into seconds with vamo::bench::seconds and prints rows per second, the CSV-read share and the ratio against the target. Wall time alone mixes this process's work with time the engine spends and time spent waiting for it. The readSeconds figure only splits out the CSV read.

The simplest useful addition is process CPU time from std::clock(), read when each pass starts and divided by CLOCKS_PER_SEC when it ends. I take the readings at the same points as the elapsed timers, so the two measures cover the same span. std::clock is standard and portable and needs only <ctime>. OS-specific calls such as getrusage would split user and system time, but that is more detail than this question needs. One caveat belongs in a comment: when the engine runs embedded, its CPU counts against this process too. The figure is "this process" and not strictly "client". Also, std::clock on some platforms measures wall time and not CPU time, so the number means less there.

The new figures are reporting only. The exit code still depends on the row-count check and ratio >= target, and the other output lines stay as they are. I print one extra line per mode giving the single-row and import CPU seconds. No test asserts on timing. A run should simply show that the CPU values are non-negative and that the benchmark still passes or fails as before.